Every response handler writes the return code and, for negative codes, the error description by hand. The same five lines appear in the API-mode responder, the default pad, the version handlers and the pad commands. One handler has its own local helper. The wire format should be produced in one place so it cannot drift between handlers.

Today session::api_mode_response puts TOKEN_PARAM_RETURN_CODE as text. When the code is below zero, it also looks up the text with utilities::get_error_description and puts TOKEN_PARAM_ERROR_DESCRIPTION. The same block appears in defaultpad::respond, get_server_version and set_interface_version. The pad-command file hides it in an anonymous-namespace put_code. Promoting that local helper would still leave it private to one file. A shared put_return_code in the protocol layer, next to tokens and tree_text, fits better. I'll use it at every site.

The behaviour must stay exactly the same. A code of zero or above gets only the return code. A negative code gets the description too, and only when strictly below zero. Each file then includes the return-code header in place of utilities/error_description.hpp, and the local put_code goes away. A test should check both fields for a negative code and confirm no description appears for 0.